DualVideo's virtual signatures no longer match its interfaces. Those expect the deleting destructor to hand back the object pointer, and bounds to fill a rectangle the caller supplies and return it. DualVideo must declare the same layout, or its overrides stop compiling and callers get garbage.

DualVideo currently declares deletingDestructor as returning nothing and bounds() as returning a Rect by value. The base interfaces are changing so that the deleting destructor returns void* and bounds takes a Rect* result and returns it. KTAlphaVideoPrimary shows this, and IVisible probably does too. DualVideo's overrides must follow or they no longer override anything. I keep the existing comments (the "avifile" factory, the unzoomed frame size) and only change the signatures. The definitions have to follow: the destructor returns this after the optional freeBytes, and bounds writes position and size into *result and returns result.

Other implementers change the same way, including KTAlphaVideo, the fuzz doubles and the test effects. Call sites that used bounds() as a value now need a local Rect, and the text tests use a boundsOf helper for that. A test should check that bounds writes position.x, position.y, size.x and size.y into the caller's rectangle and returns that same pointer.